Two frame-rendering test fixtures duplicate the code that writes one sample of a deep frame. Each one computes the 8-bit cut and the deep-plane value inline, for float and for 16-bit storage. That logic should live in a single place in the shared test rendering helpers, so the two copies cannot drift apart.

Right now MakeSequence takes a level for each pixel and channel and picks a branch by Storage. For LinearFloat it decodes the level to a linear float and writes FloatTo8Bit into the 8-bit channel through a held reference, `cut`, plus FloatDeepValue into the deep plane. Otherwise it rounds `level * 257` into a clamped uint16_t and writes To8Bit and DeepValue. MakeDeepSequence in the other fixture does the same thing word for word, except for the sample it passes in. So how a file's sample becomes the cut and the deep value is written down twice.

I'll put two inline helpers in the shared rendering header, one taking a float and one taking a grey level. That header has to pull in the image-file and image-plane headers, plus <algorithm> and <cstdint>. The float helper takes the already-decoded value, so each caller keeps its own conversion: SrgbDecode here, a divide by 255 there. A single helper that switched on Storage would not work, because the two enums differ. A test should check that the frames and deep planes come out identical to before, including 16-bit values clamped at 0 and 65535.